When the downloader starts aria2 with its control interface, the token is passed as a command-line option, where other processes can read it. Also, the port chosen a moment earlier may be taken by another process before aria2 binds it, and the program would then talk to the wrong listener. Keep the token off the command line, and make aria2 do nothing until the program has confirmed that the listener on the port is its own aria2.

Today Aria2RpcArguments(port, secret, ownerPid) builds the options for loopback-only listening, the port, "--rpc-secret=" with the token, and "--stop-with-process". The token therefore sits in the process's arguments. FreeLoopbackPort only reports a port that was free a moment ago, so another socket could hold it by the time aria2 starts. Once aria2 starts, it begins downloading straight away.

My plan is to pass "--conf-path" pointing at a file whose only content is "rpc-secret=<token>\n", built by a small function so that the contents are testable. Because this replaces aria2's default configuration file, I document that. I also add "--pause=true", so aria2 holds the download until the program checks the listener and sends "aria2.unpauseAll". To check the listener, I want aria2's own word on its IPv4 socket. It prints "IPv4 RPC: listening on TCP port N" or "failed to bind TCP port N" before any download output, so nothing from a server can come earlier. A bind failure means aria2 listens on IPv6 alone, and the stopper has to refuse that run, which the runner then ends and starts anew after another prepare().

The parser has to accept a line only as a whole line: a date, a time, a bracketed level (possibly wrapped in Linux colour escapes), then the message, for exactly this port. I tolerate a trailing carriage return and a leading cleared console line on Windows. Tests should pin down both platforms' forms. They should also check that ports differing only by a missing or extra digit do not match, and that IPv6 lines, bare messages, prefixed lines and a download path that contains the text are all rejected. The stopper interface also needs the output chunks and a refusal callback.